The updater keeps everything a run learns (installed versions, server versions, digests, sizes, the trusted key) in hidden file-level variables. One large server header also mixes several unrelated concerns. Tests therefore cannot build a run on their own, and state carries over between them. The run's state should live in one value that the caller owns and passes along, and the server helpers should be split by concern.

Today the run file holds an anonymous namespace of globals: StatusText, DbDir, CurrentVersion, NewVersion, the aver values, NewProgramDigest, NewDbDigest, NewProgramSize, NewDbSize and TrustedKey. ReadServerVersions and UpdateCatalogue write and read these directly. ReadInstallation and StatusRequestLine take no arguments, so a test only gets the status line through that hidden state. I am gathering these fields into the TUpdateRun value and passing it by reference: ReadInstallation(run), StatusRequestLine(run), ReadServerVersions(run), and a const reference where a step only reads. I am also splitting server.h into digest, key_trust and server_request headers, so callers include only what they use. UpdateCatalogue then builds its download through DownloadRequest rather than assembling the wget arguments by hand.

Every caller and every include of server.h has to move over, this test included. RootDir and UpdateServerBase stay globals, and the test still sets them directly. The test should pin down that a locally built run gives exactly the same status request line as before, with the values from ver.ini and db/db.ini percent-encoded as today. It should also check that a root containing a blank is still quoted as a program path.